The corvane command line has no bash tab completion. Users want pressing Tab to offer the available commands and options. Any candidate words must come out clean, with no log lines mixed in, or they would clutter or break completion in the terminal.

Right now main takes QCoreApplication::arguments(), drops the program name and hands everything to parseCli. A bash completion script has no way to ask the binary which words make sense. A hidden first argument, "__complete", lets the script call corvane itself, so the candidates come from the same code that knows the commands instead of a hand-kept list in the script. I check for it before parseCli. That way the partial or odd words that completion passes in never cause a parse error followed by the "see corvane --help" message.

The main catch is logging. Anything the logger writes to the terminal would mix with the candidates, so I call installLogging(0) first. I still need to confirm that level 0 really silences all output. The remaining words, arguments.mid(1), go to a new runCompletionWords declared in completionwords.h, and its return value becomes the exit code. Tests should check that the output has no log lines and that partial words produce the expected candidates.